StrengthTable::Save and PoissonTable::Save each carry their own copy of the same section-rewrite logic, including the rule that an unreadable library file is left untouched. If the two copies drift, one table could wipe out a library's other sections. The behaviour should live in one shared place.

Today each Save builds an optional IniFile from the path inside a try block. A failed read is turned into Error "Unable to write to <path>" without writing anything, so the library's other sections survive. Then each Save erases its own kSection, writes one line per entry in mEntries, and flushes. The two copies differ only in the value formatter: Text for Strength, FormatNumber for the Poisson nu. I'll move this into a template in the header that already holds UsableKey. It takes the path, the section name, any range of label/value pairs, and a formatting callable. Each Save then becomes one call with a lambda. That header needs the error and ini_file includes, plus optional and string.

A template is simpler than a virtual hook or a shared base class. The tables only share this step, and mEntries may be of different container types. The comment about other sections surviving moves into the new function's doc so it isn't lost. Tests should pin down three things for both tables. Saving rewrites only the table's section and keeps the others byte-for-byte. A file that cannot be read throws the same message and stays unwritten. Entries removed since the last save drop out of the section.